When a plain text file hits a read error partway through, the block reader quietly treats the failure as the end of the file. The caller gets a truncated run of lines with no sign that anything went wrong. A read error should raise an error that names the file, in the same "Cannot read file" form the compressed-input path already uses. Only a file that is genuinely shorter than expected should end early. Compression detection should still report "none" for a file it cannot open or read, without raising.

Today TBlockTextReader opens its own descriptor with ::open and sizes the file with ::fstat, where a failed fstat gives a size of 0. LoadBlock fills each block with a hand-written pread loop. That loop retries on EINTR, but for any other negative result it simply breaks. It then falls into the "file shrank under us" branch and shortens the block, so an I/O error cannot be told apart from end of file. TRawInput repeats the same open/fstat/close pattern, and DetectCompression does a one-off open and pread. TFileHandle already exists and its Read raises on error. Its ReadAt, however, issues a single pread and returns 0 on failure, so moving to it as it stands would not fix the problem.

My plan is to fix ReadAt itself rather than patch the reader's own loop. ReadAt will loop until it has n bytes, retry on EINTR, stop on 0 (end of file), and raise through Fail("Cannot read", ...) on a real error. It then behaves the way Read already does. The reader and TRawInput can then hold a unique_ptr<TFileHandle> in place of a raw fd, so Close becomes a reset and the TRawInput destructor can be defaulted. TRawInput's unchecked lseek calls should go through a new rewind on the handle that raises if the seek fails. I prefer this to keeping three copies of descriptor code, each with its own small error-handling gaps.

DetectCompression must keep its contract that an unreadable file counts as uncompressed. So it opens the handle with the nothrow form, where a failed open leaves a handle whose ReadAt returns 0, and catches EInOutError, which now covers a pread failure. The short-read branch in LoadBlock remains, but it now fires only when the file really shrank. Other callers of ReadAt that counted on getting 0 back on error still need a look. Sizing now goes through the handle's Size(), and I probably need to check how that handles a stat failure.

A test should show that a read failure on a plain file raises with the file name in the message and does not return a short result. Reading a directory is probably a convenient trigger. It should also show that a file truncated between blocks still produces its remaining lines, and that DetectCompression returns None for a missing file.